Several test sources, including the font picker tests, have drifted from the project's formatting style. Some lines run past the column limit, and some call arguments are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring the font picker test file, and the other font-related tests that share the problem, in line with the formatter's output. Test behaviour, assertions and names must stay exactly as they are.

Right now the font picker test file contains several statements that do not match what the formatter produces. The FontsFixture construction in SetUp breaks after the first argument and aligns the rest under the open parenthesis. The expected key list in SectionsFollowTheScansAndTheSearch is split in the middle of the QStringList initializer. Both QTest::mouseClick calls in ChoosingAndDeleting wrap their last argument onto an aligned continuation line. In SamplesRenderAndRenderAgainAfterAnImport, the range-for over the extra shot fonts and the lambda returning the three sampleShown checks are each one line that is too long.

Nothing here is broken at runtime. The cause is only that these lines do not match the current formatter settings. The goal is to make the file identical to what the formatter emits, so that running it again changes nothing. Judging from the neighbouring files being reflowed in the same way, the limit is probably around 100 columns, though I should confirm that against the project's format configuration.

I will take the formatter's own choices rather than picking wrappings I happen to like. Some calls break after the open parenthesis and put all arguments on one continuation line, such as the FontsFixture construction and the mouseClick calls. Others break inside the call and keep the remaining arguments aligned, such as the EXPECT_EQ with the parenthesised list. The range-for breaks after the colon. The long boolean chain breaks before &&, with the operator leading the continuation line. Any hand tweak would simply be undone by the next format run, so matching the tool exactly is the only stable result.

The other font test files have the same drift and should be reflowed in the same pass. In the registry tests, the fromFaces calls move to a break before the = and the long EXPECT_EQ lines get wrapped. In the library fixture, the BoxFontStore and FontLibrary construction is reflowed and a long regex EXPECT_TRUE is split before the streamed message. The about dialog's registerBundledFontLicenses call and the shared fixture's constructor also need reflowing. Some of those reflows expand a short lambda body onto its own lines, which looks odd, but it is what the tool does with those lambdas.

The main edge case is making sure reflowing never changes meaning. Argument order must stay the same, the parenthesised initializer lists must stay wrapped in the extra parentheses that stop them being split as macro arguments, and the leading && must not change how the expression is evaluated. String literals such as "font-section-imported" and the KOLVANE_SOURCE_DIR path concatenation must not be split or altered. The comment lines stay where they are.

No new test is needed, because behaviour is unchanged. The check is that every test still passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. A format check in CI, if the project has one, would keep this from drifting again.